Several rough edges in the main window need fixing. If a thread cannot be started, the open fails without a proper message, or the window is left stuck in a half-loading state. Choosing Extract or Preview with no file selected does nothing, with no hint why. Closing the window during an extraction or check cancels it without asking. The Preview and check menu entries have no keyboard accelerators. The real sizes the preview finds are thrown away. Failures should give clear German messages, the window should stay usable, and closing should not silently abandon running work.

Today `StartLoad` wires up the load job's signals, sets the activity and status text, then calls `FLoad->Start()`. Nothing handles that call failing. Starting a worker thread can throw `std::system_error`, and if it does, `FLoad` still holds a job that never ran, `FActivity` still says a load is running, and the status line keeps its loading text. Every later command would then act as if a load were in progress. I want to catch only `std::system_error` around the start, reset `FLoad`, put `FActivity` back to `TActivity::Idle`, clear the status text, and rethrow. The rethrow matters: the caller probably turns the exception into the German message box, and with the new `ErrorText` mapping, `EAGAIN` and `ENOMEM` come out in German. The check job gets the same treatment in its own file.

There is a related gap in `LoadEnded`. When another open was queued behind the finished load, it calls `StartLoad(next)` directly, from a slot that no command wrapper surrounds. A failure there, whether from a thread or memory, would escape without any report. I will route it through `Run`, as the user commands already are, so it gets the same error handling. `next` is a local copy taken before `FPendingOpen` is reset, so capturing it by reference in a lambda that runs immediately is fine.

For extract and preview with nothing selected, the current code either passes an invalid `QModelIndex` to `ExtractSelectedFile` or, for preview, silently skips when `EntryOfItem` returns a negative index. Both should set one status line telling the user to pick a file first. One small helper keeps that text identical in both places. Multi-selection extraction stays as it is.

Closing needs a question first, but only where closing loses work. A load ends by itself, a drag's copy only goes to the temporary folder, and a second close after the first was answered should not ask again. So the question comes up only when `FActivity` is `Extracting` or `Checking`, with no drag job and no close already requested. The wording and the "keep going" button differ between check and extract. `AskChoice` returns 0 for "Beenden". On any other answer the event is ignored. After the dialog, the existing `FActivity != Idle` branch still decides whether to defer the close until `AfterCommand`, because the job may have finished while the question was open.

Smaller things. The preview dialog emits `Updated`. When the shown entry reports a real size, I record it in `FRealSizes` keyed by entry index, probably so the list can show the true size. `CloseArchive` must clear that map, or sizes from one archive would stick to indices in the next. The Preview and "Archiv prüfen" menu entries get `&` accelerators. The constructor also sets up key handling after the list menus are built. Other files still need to supply the new members and the `Shown()`/`RealSize` accessors.

Tests should pin down several cases. An open that runs out of memory shows exactly one message, "Datei … kann nicht geöffnet werden: Nicht genug Arbeitsspeicher.", and leaves no archive and no tree root. A thread failure leaves the window idle. Extract and preview with no selection show the status text. Closing during an extraction or check asks, and a "keep going" answer keeps the window open. Closing during a load does not ask. Closing an archive forgets its recorded real sizes.